The group-screen benchmark seeds its relay by writing bare rows straight into the relay's tables: users whose profile holds only an id, nickname and empty avatar, membership rows, and friendships in both directions. None of these users has keys, and none of them joined or befriended the owner the way a real client does. The figures therefore measure a state the core never reaches in use. The seeded users should be real: each with its own identity, joining the group and befriending the owner as a client would. The account should also catch up with them before anything is timed. The temporary folder should be cleaned up on every exit.

Today `seedRelay` opens the relay's SQLite file under a "seed" connection and, in one transaction, inserts into `users`, `group_members` and `contacts`. It then bumps `member_version` on `groups` and trusts the core to read those rows as its own. The profile it writes carries only `user_id`, `nickname` and `avatar_url`. It has no identity key, no prekey and no signature, and no member ever appears in the group's log. After seeding, setup awaits `getGroupJoinedMemberMap` once and expects exactly `kMembers` entries. That only works because the raw rows are read back directly.

Membership is meant to come from signed changes in the group's log, and every user should publish a profile with its public keys. The rows this benchmark writes are not what a client would ever produce. So I want the seeding to build 5,000 members and 2,000 friends, each with its own identity, and to post real entries. I'll move that work into a separate seeding helper, `bench_seed::seedRelay`. It takes the relay folder, a scratch folder, the owner's identity JSON from `registered.data`, the server group id, the counts and three admins, and returns an error string, empty on success. For it to write what the core writes, the core has to expose two things. One is the log append, which becomes `appendLogEntry` and keeps time non-decreasing against `last_log_time`. The other is profile building, which becomes the free function `newUserProfile`, so a seeded identity gets the same `User` record an account publishes. I'd rather reuse these than write a second copy of the log's rules in test code. The three internal callers in `GroupLog` switch to the exported name.

With real joins, one look is no longer enough. The account reads the new part of the log on its next looks, and reading 5,000 joins takes the core a long time under load. So I poll: start a coroutine that asks for the member map and records the size in an optional. I wait until it reports, and if the count is short, wait a second and look again. The overall guard is `kCatchUpGuardMs`, 900,000 ms, and it exists only against a hang. I'd rather not busy-spin here. A spin would take a core away from the very work I'm waiting on, so the new `sleepUntil` runs a `QEventLoop` driven by a 20 ms `QTimer` and a `QDeadlineTimer`, and it sleeps between events. The task object is held in `running` so it stays alive while the loop waits. If a look never returns within the inner 60-second default, `value_or(0)` treats it as an incomplete copy, and the outer loop tries again.

The old `QSqlError` include goes once the raw SQL is gone. The `read` connection that finds the server group id stays. I now fail early when either the group id or `registered.data` is missing, because the seeder needs the owner's identity.

Cleanup needs care. The account stays open until the process ends, so the temporary folder is probably never removed by `QTemporaryDir` going out of scope. I'll call `seeded->dir.remove()` by hand after the benchmarks and the pending-handler drain. I'll also call it when `setUp` fails, because a failed seeding otherwise leaves a large folder behind.

To check it, setup should print how long seeding took and how long until the account's copy held every member. It should fail with "relay rows" when the seeder reports an error, and with "member copy" when the count never reaches `kMembers` within the guard. A run should end with the folder gone in both the success and the failure paths.